PlanWrite builds each unit plan with positional brace initialisation and has a ternary line longer than the project's format allows. The write-plan structs now carry default member initialisers, and the card write job is being added around this plan. The planner should keep the same behaviour with construction that is explicit and robust.

PlanWrite walks the image in erase units, falling back to the program unit when eraseUnitBytes is zero. It skips units where old and target do not differ. For the others it creates a UnitPlan from {unit, unitLength}, marks erase when the chip has erase units and NeedsErase says so, then adds program steps. UnitPlan's address and length now get "= 0" defaults next to the existing erase and programs defaults. The brace form {unit, unitLength} still compiles as aggregate initialisation, but it depends on field order and reads poorly now that every member has a default. So I build a default UnitPlan and set address and length by name. I also wrap the unitBytes ternary to fit the line limit. Nothing else changes.

The plan should come out the same: the same units in the same order, with the same address, length, erase flag and program steps. A test should pin that down. It should cover a chip with eraseUnitBytes set to zero and a final unit shorter than unitBytes. It should also check that a UnitPlan for an unchanged unit never appears in the plan.